When a caller aborts the first request that is in flight on a pipelined HTTP/1.1 connection, and that request already has part of its response parsed, the connection is closed. The other requests queued behind it are told they have failed during that same abort call. Their owners' failure handlers therefore run while the caller is still inside its abort, often while it is looping over its own list of downloads. This can corrupt that iteration. The queued requests should still fail, but only after the abort has returned.

In the abort path, the request at index 0 with `part` past `Part::Status` cannot be detached cleanly, because the stream is mid-response. The code removes it from `sent` and immediately calls `drop(QString(), true)`. That call presumably fails every remaining request in `sent` and calls their owners' handlers synchronously. The handler is re-entered while the caller is still inside its abort, possibly walking a list of downloads that the handler then changes.

My plan is to split the drop into two parts. The connection must become unusable right away. I set `closing`, stop `idle`, disconnect the socket's signals from this object and abort the socket, so no further bytes or errors arrive. The call to `drop(QString(), true)` is then queued with `Qt::QueuedConnection`, and the remaining requests are ended from the event loop. Using `deleteLater` or a timer would also work, but invoking the existing `drop` later keeps a single code path for ending requests.

Because the connection now has a half-closed state between the abort and the queued drop, the `!broken` checks in `receive` and `parse` are not enough on their own. They are replaced by a `usable()` helper, which presumably returns false when either `broken` or `closing` is set. That helper and the `closing` member still need to be declared. Other places that check `broken`, such as pool reuse or enqueueing new gets, probably need the same check so nothing is queued onto a closing connection. A test should abort the first of several pipelined gets after headers arrive, assert that no handler fires before abort returns, and assert that all the others fail once the event loop runs.